The main window's tests need to go further. Today they check accessible names only on the toolbar buttons. Screen readers and UI automation need every named control in the main window to expose an accessible name: buttons, combo boxes, line edits, sliders and the file table. Nothing stops a new control from shipping without one.

The window's settings-file accessor is named Settings1, which says nothing about what it holds. It is getting a clearer name, and the tests must follow it.

The tests should also cover this case: when the failed row is the selected one, the end of a batch must leave it selected and still marked as failed.

The startup test checks that each toolbar button's accessible name matches its hint text, and it stops there. The combo boxes, line edits, sliders and the list table can lose their accessible names without any test failing. I want one sweep that catches any control added later. I will walk every child widget of the main window and pick out the ones that are QAbstractButton, QComboBox, QLineEdit, QSlider or QTableView. Each of those must have a non-empty accessibleName, and QVERIFY2 will print the object name so a failure says which control is at fault.

The filter needs care or the test will flag things that are not ours. Only widgets whose window() is the main window count. The chooser and options dialogs are probably parented to the form but are their own windows, and they deserve their own checks. Widgets with an empty objectName are anonymous parts built inside composite controls, so I skip them. Qt's internal helpers have object names beginning with "qt_", such as the scroll-area viewports. Those belong to the toolkit, so they are excluded too.

The form's SettingsFile accessor is being renamed from Settings1 to SystemIni, because the old name tells a reader nothing. The skin test and the output-folder test both call the accessor. The skin test uses it to read the stored skin and to copy the settings into a second TForm1. The output-folder test reads back the stored path. Both call sites have to move to the new name. The skin and output-folder behaviour under test does not change.

The failure test runs a batch in which the first row fails and the second succeeds. It checks the status cells, but nothing pins down what happens to the selection. A failing row that is still selected when the batch ends normally is exactly where end-of-batch cleanup could overwrite it, either by marking it finished or by dropping the selection. So I will call SelectRow on row 0 before pressing btnStart. Once BatchIsOver holds, I will assert that Controller().SelectedRow() still equals row 0. The existing checks stay in place: row 0 reads 失败 and row 1 reads 完成. Both the selection and the status are then covered after a normal batch end.